HasEnded reports a process as ended whenever /proc shows its state as zombie. That state is only the first thread's, though. A process whose main thread has exited while other threads keep running is wrongly taken for ended. HasEnded should report ended only when the process is really gone or nothing but that zombie thread is left of it.

Right now HasEnded calls kill(pid, 0) and treats ESRCH as ended. If the process exists, it asks StateOf and counts 'Z' as ended. StateOf reads the second character after the closing parenthesis of the stat line, and that is the state of the first thread only. Once the main thread calls pthread_exit, the process shows as a zombie while other threads still run. Anything that waits on HasEnded then thinks the process is finished too early. So I keep the zombie check and add a second condition: the process must be alone. I count the entries of /proc/<pid>/task, skipping dot names, and stop as soon as a second one turns up.

Edge cases need thought. If the task folder is gone (ENOENT), the process vanished between the two checks, so it counts as ended. Any other opendir failure, such as a permission error, must not count as alone. I close the DIR with a unique_ptr so no early return leaks it. A test should start a process whose main thread exits while a second thread sleeps, and expect HasEnded to be false until that thread ends.